Directory listing pages have broken links for entries whose names contain blanks, "#", "?", "%", "+" or non-ASCII bytes. Clicking such an entry does not reach that entry. Every listed entry should be reachable through its own link. The listing answer should also declare itself as UTF-8 HTML, so browsers render the page correctly.

Right now the listing header says that names and links are only HTML-escaped. A link built from a raw file name therefore breaks in predictable ways. A "#" starts a fragment and a "?" starts a query, so neither reaches the server as part of the path. A "%" or "+" decodes into something else. Blanks and high bytes are left to the browser to guess. The answer also carries only the "Server" and "Date" headers, with no content type. The fix is to percent-encode each link path with an encoder that leaves "/" and ordinary punctuation alone. HTTPEncode is the wrong tool here, because it escapes "/" and turns blanks into "+". The answer should also send "Content-type: text/html; charset=utf-8".

HTMLEscape is general text utility work and belongs beside the new encoder. I'm moving it out of this header into the http_text utilities and having it take a string_view. Callers that reached it through this header will probably need the new include. The escaping order matters: percent-encode the link first, then HTML-escape it for the attribute. Tests should pin the path encoding of "#", "?", "%", "+", control bytes and UTF-8 bytes. They should also check the round trip through HTTPDecode for every byte, and the new header in the listing answer.